The install walk has no way to check an existing destination against the source tree without touching it. A dry run (noaction) skips the copy entirely, so it can't tell whether a file would be left alone, written or replaced. Users want a verify run that compares each file against what is installed and reports only the differences. It must create no directories, write nothing, and stay silent about the rest of the walk even when verbose. The listing should also distinguish a newly written file from one that replaced existing content.

Today the walk treats noaction as all-or-nothing. In `file`, noaction just closes the descriptor and lists the entry with '='. Otherwise it calls `copyfile` and maps its result to '+' when it returns 1 and '-' otherwise. `directory` skips `makedir` under noaction. `packagedir` calls `makedir` on the package destination unconditionally. `listline` and `listlink` print whenever verbose is nonzero. So a dry run never looks at the destination content, and nothing stops the walk from creating package directories.

I want the run's mode to come from a lifecycle module, so the walker asks questions instead of reading `noaction` directly. The questions are: does this run only report (`lifereports`), does it skip side effects (`lifedryrun`), does it still need to inspect file contents (`lifeinspects`), and should this entry be walked at all (`lifewalks`). The last one goes at the top of `visitentry`, right after the pkgname check, and returns `step::advance` for entries the mode excludes. I could add a separate verify flag next to noaction and test both everywhere. That would scatter the mode logic across the walker, and every new mode would need the same edits again.

The copy path is the core of it. Inspecting runs must reach `copyfile` even when noaction is set, so the early close becomes conditional on `!lifeinspects(rs)`. Its result stops being treated as a boolean and becomes an index into a four-character status table, "-+*=": left, written, replaced, would be. That means `copyfile` has to return 0 to 3, and under verify it has to compare without writing, probably returning 3 for a file that differs. I need to check every return path of `copyfile`. Any value outside 0..3 would read past the table, and the old meaning of 1 as written must still hold.

On listing, a reporting run prints differences through its own channel, so I add a small `lists` helper: verbose is nonzero and the run is not a reporting one. Both list functions use it. `packagedir` must skip `makedir` when reporting. It still sets `F_PKGDIRDONE` and links the resume pointer, so traversal itself doesn't change. `directory` uses `lifedryrun`, which presumably covers both noaction and verify. The edge case is the status 'x' from `makedir`, which only happens when we actually try, so a verify run never goes up early on a directory failure. The lifecycle header and its implementation have to exist, and the option parsing that sets the mode needs a look.

Tests should pin down four things. A plain noaction run still lists '=' and touches nothing. A normal install lists '+' for new files, '*' for replaced ones and '-' for unchanged ones. A verify run creates no package or other directories and writes no files. With verbose on, a verify run prints no walk lines while it still reports the differing files.